Several test fixture headers each carry their own copy of the same small byte helpers: building a QByteArray from a list of ints, and rendering bytes as spaced hex. The copies have already drifted apart in detail. There should be one shared definition that every fixture uses, so the helpers stay consistent.

In the LYS144 fixture, inside namespace lysteste, bytes appends each int as char(std::uint8_t(x)), and hex returns b.toHex(' ').toStdString(). The settings, frame-tool and ROQ300 fixtures have identical copies of both. The service-screen fixture copies only bytes, and it already has its own hex overload that takes a const char* and returns a QByteArray. The event, editor and calibration fixtures copy bytes too, but cast straight to char(x) with no uint8_t step. For values from 0 to 255 that probably gives the same byte, but it is still a drift that one definition removes.

I'll put both helpers in one shared header under namespace testbytes. Each fixture includes it and pulls the names into its own namespace with using-declarations. That way existing call sites such as quadro keep compiling unchanged. The service-screen fixture takes only bytes, so its differently typed hex does not clash with the shared one. A test should check that values above 127, such as 0xFF, round-trip through bytes and hex unchanged.